Several source lines run past the project's column limit, including the two `euler_update` calls in `hydro_euler_update`. I want these lines to fit within the limit without changing behaviour. The long lines hurt readability and get in the way of consistent formatting.

Right now `hydro_euler_update` resizes `out.values` and computes the coefficients. It then calls `euler_update<true>` or `euler_update<false>`, depending on `c.exact_inverses()`. Each call spells out `q.values.data()`, `u.values.data()` and `out.values.data()` inline, which makes both lines too long. Other files get the same treatment: long signatures and calls are rewrapped and over-long one-line `if` bodies are braced.

I could let the formatter break the argument lists over several lines. I would rather bind the three pointers once to short locals `y`, `v` and `o`, so each call fits on one line and the two branches read side by side. The only subtle point is ordering. `o` must be taken after `out.values.resize`, because resizing can reallocate and would leave an earlier pointer dangling. Placing the locals after the `hydro_coefficients` call guarantees this. The values passed are identical, so no test changes. The existing Euler-update tests should still give bit-identical results for both the exact and inexact paths.